Channels pulled in from a paired device keep their full address as their handle, so pages can show a URL or a raw channel id where an "@handle" belongs. Channel pages should show a real "@handle" when the address has one, and show nothing when it does not.

Today the address helpers can find a channel id in an address ("channel/{id}") and a video id in a watch address. Nothing pulls the "@handle" out of an address like the platform origin followed by "@name/videos". Because of that, the pulled-channel code stores the whole address in Channel::handle, and the display code cannot tell a real handle from a URL. I want a helper next to channel_id_in_address. It normalizes the text with normalize_watch_url, removes kPlatformBareOrigin, and requires the rest to start with '@'. It cuts the handle at the first "/", "?" or "#" and rejects a lone "@", so the handle is at least two characters.

I base it on normalize_watch_url rather than doing my own prefix matching. That way every origin variant and stray whitespace it already handles behave the same as they do for channel ids. A non-platform address, or a path not starting with '@', gives nullopt. Tests should pin down trailing paths, query and fragment cuts, the bare "@" case, and foreign origins.